On the simulated CAN network, a frame written in a process can reach another endpoint before the library's own link receive endpoint in that same process gets its copy. That endpoint might belong to a node in another process or to a program's own socket. An answer to the frame can then arrive at the link ahead of the request it answers. Real SocketCAN loopback hands a frame to every local socket in one pass, so this never happens there. The simulation should match: the link's receive endpoint must always get a writer's frame first. A full link endpoint should hold the frame back from everyone else for the usual patience only.

Today `Socket::open` takes a `bool receive`, so a socket either binds an endpoint or binds none. The writer's `View` keeps `receivers`, the other endpoints' paths, in directory order. It delivers to them in that order. Full receivers are tracked in `stuck_` and in `pending_`, which holds the frame, who is still waiting and a deadline. Nothing tells a writer that one of those endpoints is the library's own link endpoint in this process. So a peer or a program-owned socket can be served first, and its reply can reach the link before the request. That is the ordering bug.

I will replace the bool with an `Endpoint` enum: None, Own or Library. The role mapping in the `CanSocket` layer sends LinkReceive to Library, WriteOnly to None and ReadWrite to Own. The tool call sites pass Own for dump and None for send. A Library socket registers its path in a process-wide set when it opens and removes it when it closes, and `library_endpoint_` remembers which kind it is. The set bumps a generation counter on every change. Each writer's `View` then partitions `receivers` with the library's paths first, using a stable partition. It redoes this only when the generation moves, so a write does not take the lock each time. Delivery becomes two calls to `serve`: one for the library span, then one for the others. While a library receiver is full, the others must not get the frame yet, and the `others_next` flag marks that case. I could sort once at directory read time instead, but a link's path joins or leaves the process-wide set apart from the directory change the writer re-reads at. That is why the generation is needed.

The pending and stuck state moves into `View`, since it now depends on the view's ordering. That takes `<optional>`, `<set>` and `<vector>` out of the header, and `<span>` comes in for `serve`. There are edge cases. A library endpoint that never reads must cost the others the patience once, then be marked stuck and skipped. It must not block them forever. A full non-library receiver must not hold back the link's copy. The registry is deliberately leaked, because workers may still write while statics are destroyed.

The test should pin down three things. While the link's endpoint is full, `try_write` gives EAGAIN and the peer sees nothing. Once the link has room, the peer gets the frame and the link's last frame is the request. With the peer full, the link still gets the frame at once. Finally, a link filled and never read delays a blocking `write` by the patience, and the peer still gets the next frame.